A DC obtained from the print dialog cannot actually print today. Ported MFC code calls StartDoc, StartPage, EndPage, EndDoc and AbortDoc to run a print job, and those calls need to work on a printer DC. They should report failure when the DC has no printer or a step comes out of order. Aborting should leave no half-written output file behind.

Today a CDC can draw through a painter it owns on a widget or image, or through a painter someone else hands it (UseForeignPainter, with a printing flag). Nothing ties a DC to a QPrinter, so there is nothing for the job calls to run against. I'll add a protected UsePrinter that stores the printer and uses it as the device. It marks the context as printing, sets the font from the DC's logical font and sizes the clip to the printer, so measuring works before any drawing starts. The painter itself begins only in StartDoc. That matches MFC, where the job starts in StartDoc and not when the DC is created.

The DeviceContext needs to track inDoc, inPage and a page count. Qt starts on the first page as soon as the painter begins, so StartPage calls newPage only from the second page on. Every out-of-order step returns SP_ERROR, which is -1. DOCINFO needs a minimal definition with the document name and the output file name. AbortDoc aborts the printer, ends the painter and removes a PDF file if one was being written. Tests should pin down the call order, a multi-page job giving one sheet per page, and no file remaining after AbortDoc.